Knowledge about the clock's registers is written out by hand in several places. Each of these keeps its own list: the answer-to-variable mapping, the named-value parser, the reset routine and the read batch. Adding or moving a register means editing all of them, and nothing keeps them in step.

The settings header also carries window-era state that a save no longer relies on, because saves now judge changes against the clock's own answers. This state is the image snapshots, the side-settings copy, the index-to-register map, the cached time-zone code list and the saved list positions. I want one authoritative description of the registers that everything else follows, and that leftover state gone.

Today the mapping from register number to variable is spread over several private helpers. ByteVariableOf has a switch over the single-byte registers plus range checks for Expo, FieldFormat and TextLen. PairOf handles the four hour/minute pairs, and ExpoIndexOf does the every-second stepping from 0x25. The value parser keeps its own kNamedBytes, kNamedTimes and kNamedLists arrays with the same registers under names. It also special-cases DayCorrection. ResetClockSettings names every atomic again. That is at least three hand-kept copies, and a register added to one and forgotten in another would fail silently.

I want a single register table that lists each register or run with its name, kind, count and an accessor for its byte or word variable. Reset, StoreRegisterValue, the named setters and ReadBatchRegisters then walk that table. I could keep the separate lists and add a test that compares them. That would only catch drift after the fact, and adding a register would still take edits in three places. The header comment on StoreRegisterValue should point at the table. The read batch comment should say the batch is every table register in ascending order, still 71, with the same ranges.

The rest of the header is dead weight. RegSnapshot, RegEdited, SideSnapshot and the SideSettings type fed a save that compared against the window's snapshot. The comment already says a save now judges changes against what the clock answered. The same goes for RegAddr, FillRegAddr and ImageIndexOf, and for UpperLevelIdx, LowerLevelIdx and CorrectionIdx. TimeZoneCodes and BuildTimeZoneCodes only cache what TimeZoneCode(entry) already returns. The window code probably still calls TakeImageSnapshot or reads these fields, so I need to check every caller before I drop them. RegImage stays, along with the DisplayTickLock-guarded zeroing in reset.

Edge cases: ExpoUnits and DayCorrection have no byte or word accessor in the table shape, so reset still zeroes them explicitly. DayCorrection is a correction kind with a 16-bit range check, so the named-list filter has to exclude both the time-pair and correction kinds. 0x4F still has no variable, so StoreRegisterValue must keep returning false for it. Table order also matters, because the read batch has to come out strictly ascending.

For tests, the time-zone test should check that all 51 codes from TimeZoneCode are distinct and that TimeZoneEntry reverses each one, without the cache. The read-batch test keeps its membership check and its strictly-ascending check. The RegAddr and snapshot tests go with their subjects. The existing tests for single-register answers and for unknown registers changing nothing should pass unchanged against the table-driven lookup.